When the start-up reply reports new versions for several sections at once, the app seems to rewrite the stored start-page record once per changed section rather than once for the whole reply. Launch does needless disk work and passes through partial records. The record should be written exactly once per reply, holding every changed section together. A reply that changes nothing should leave the file alone. Sections the reply doesn't change must keep their stored lists. Please also add a test that counts the actual writes to the record file, so this can't quietly come back.

Right now `applySectionsAndContinue` calls the four section helpers one after another: `getConsultVersionData`, `getindexVersionData`, `getindexnoticeDicData` and `getCollegeDicData`. Each one only passes its section and the reply data to `replaceSectionIfChanged`, and returns nothing. I still need to read `replaceSectionIfChanged` itself. Since it gets no page to work on, it probably reads `StartPage`, changes the one section and writes it back. If so, a reply that changes four sections means four read-and-write passes on the same file, and each pass leaves a record on disk with only some of the updates in it.

The fix I want is to read the page once, with `StartPage::read().value_or(StartPage{})` so a first launch starts from an empty page. Then I hand that page to each helper and have each helper report whether it changed its section. Only if at least one did do I call `StartPage::write` once. If that write fails, I log a warning and carry on to `getPersonData`, as launch does today.

The four results have to be computed separately and then OR-ed. An inline `a() || b()` would short-circuit and skip the later sections once an earlier one had changed. That's easy to break later, so I'll leave a comment saying every section is looked at. The helpers' signatures and `replaceSectionIfChanged` change to take the page and return a bool. The header declarations have to follow.

The test needs to count real writes without adding a hook to production code. The comment I'm putting on the test says every record write puts the file in place by a rename. If that holds, an inotify watch on the record's folder for `IN_MOVED_TO`, counting events whose name matches the file's name, counts writes exactly. A modification time would only show whether the file was touched, not how many times, so it can't do the job.

The watch has to start inside the pre-start callback of `launchAndStart`, after the test has seeded the stored page. Otherwise the seeding write itself would be counted. Reading the descriptor non-blocking after the login screen shows drains everything the kernel queued during launch.

The cases should pin the counts down:
- A first launch with four sections gives one write.
- A stored page with two of four versions changed gives one write.
- A reply whose versions all match the stored ones gives zero writes. That reply carries versions only, some as strings and some as numbers, so it also exercises the `integerValue` comparison.

Beyond counting, the test reads the page back and checks each section. Where the reply's version differs from the stored one, or nothing was stored, the list must equal the reply's list. Otherwise it must still equal the stored list. That catches a single write that dropped an unchanged section or missed a changed one.